The demo game's cockpit now shows a strip above the target panel (render texture 16). The story draws the locked target's name into it. The demo-game test does not check that strip, so a regression that leaves it blank, cuts the name off or draws it in the wrong colour would go unnoticed. I want the test that drives the demo with key taps to confirm that, once a raider is locked, the strip holds exactly the name "Raider", centred, in the red used for enemies. It should be as clear a check as the one the ticker already has.

The test runs the demo through EachFrame, hooked on the "O_DeleteKilledChildren" call. It holds a for 20 frames from frame 5 and taps d, t, F9 and F5 from frames 30, 50, 70 and 90, each tap held for kTapFrames. The run stops at kLastFrame. Alongside the speed checks it watches the ticker. CountTicker compares the ticker's pixels of text two seconds after the dock word with the word drawn whole on its own in the scratch texture (kScratchTexture, 90). Nothing looks at the name strip over the target panel, which the cockpit model now maps to texture 16.

I want a check in the same style as the ticker one. I take the strip's rows straight from texture 16 with Scratch::Rows(kTargetText, 0, 16) and draw the expected picture into the spare texture at the same width. That drawing is "Raider" through B3D_TexTextBlockCentered with INS_HudFont(), colour 0xFFD20101. Then I compare the two pixel for pixel. Exact equality is stricter than counting differing pixels the way Differing does for the ticker, and it fits here: the strip is static once drawn and has no scrolling or clipping. It catches a wrong colour and a wrong alignment, which a pixel count would miss, as well as a partly drawn name. I assume the story uses that font and that red. If it uses something else the check will say so, and I will adjust it.

I give the strip a named constant, kTargetText = 16, rather than a bare number, next to kScratchTexture. The strip is treated as 16 rows tall, and its width comes from the size of the returned row data divided by 16. That way I don't hard-code a width that the texture might not share. The Scratch helper makes a texture of that width, and Rows() reads it back for comparison.

Timing is the main edge case. The t tap starts at frame 50, which I take to be the key that locks a target, and it is released at 65. F9 follows at 70. Frame 80 is well after the lock, and as the comment on EachFrame says, the strip is read as the last frame drew it. So by then the story has probably had frames enough to draw the name. A later frame risks the target being lost or the F5 save intervening, and the load at 70 should leave state alone because nothing is saved. I record the result once, in a new Watch field nameMatches, and guard against an empty strip: if the texture read returns no rows, equality with an empty scratch would otherwise pass trivially.

The test's assertions then gain EXPECT_TRUE(s_watch.nameMatches), placed before the ASSERT_GT on dockSaid so an early abort on the ticker doesn't hide it. The comments on EachFrame and on the test change to mention the strip. Other parts of the project already move with this: the cockpit frame model gets a "name" screen on texture 16 and a smaller, shifted target screen. The end-to-end golden description now mentions the strip, empty without a target, so the golden image may need regenerating on that side.

The test should pin down that at frame 80 the strip over the target panel is identical to "Raider" drawn centred in enemy red on its own, and that the strip is non-empty.